When the terminal is slow to take output, for example because output is paused or the reader stalls, drawing a frame blocks until the whole frame is written, so the game freezes with it. The game also draws while it does not own the terminal, such as when the job has been stopped and the terminal handed back to the shell. A frame should wait only briefly, then give up so the game keeps running. Once the terminal takes output again, any half-sent sequence or update must be closed and the whole screen redrawn. Nothing should be drawn while the terminal belongs to someone else.

Today `flush` renders a frame and writes it with `writeall(termout(), …, true)`, which probably blocks until every byte is taken. If the frame begins with `syncon`, it marks the synchronized update open around the write so an early exit can close it. `termpresent` always flushes. `termpump` flushes on resize or on `takeresumed`. A stalled terminal therefore stalls the whole game loop, and nothing checks whether the terminal is currently ours.

I will give each frame a bounded wait, `framewaitms` of 12, on the frames descriptor `termframes()`. If the write does not finish, I record the frame as `cut`, and `cutsync` if it opened a synchronized update. I leave the sync marked open so a way out still closes it. I could simply drop the frame and carry on, but the renderer's diff would then assume the screen shows something it does not. A growing queue is also wrong, because it is unbounded and shows stale frames. So while the frame is cut, `flush` first polls for `POLLOUT` without waiting. When there is room, it sends a CAN byte to abort any escape sequence left half-written, plus `syncoff` if needed. Only if that goes through does it clear `cut`, call `syncopen(false)` and `renderinvalidate()` so the next frame is a full redraw. `termpump` must keep retrying while cut, even with no resize or resume.

Ownership also has to gate drawing. `termpresent` flushes only when `termowned()`. `termpump` uses `terminalours(&again)` in place of `takeresumed`, flushing only when ours and treating `again` as the old resume. I still need to check that `termframes()` is set up for timed writes. A test should stall a pty reader and confirm the loop keeps running. After draining, the output should begin with CAN, plus `syncoff` if a synchronized update was cut, followed by a full frame. No bytes should be written while the terminal is given away.